Recovery into a destination folder can write into another file system that is mounted inside that folder, possibly even the one being scanned. Recovery should stay on the destination's own file system. A mounted folder's name should count as taken, and files should go to a numbered sibling instead.

Today OutputTree opens each folder with openat and O_NOFOLLOW relative to its parent handle. That stops symbolic links from redirecting writes, but a mount point is an ordinary directory to openat. If someone has mounted a file system at, say, dir1 inside the destination, EnsureFolder opens it and recovery writes into that mount. If it is the scanned disk, that is the worst case. The fix I want is to record the destination's st_dev once in Open with fstat. After that, every folder open goes through one helper that fstat's the new handle and refuses it with EXDEV when the device differs. FolderFd's reopen path and EnsureFolder's existing-folder path both use the helper. In EnsureFolder the failure simply continues to the next numbered name, the same way a folder that was replaced is already handled, so no new suffix logic is needed.

Checking the device after opening, not with a stat on the name, means the handle I keep is the one I checked. The header comment and a device_ member need updating too. The test mounts a tmpfs at dir1 in a temp destination and skips when mounting is not allowed. It then recovers the NTFS fixture and checks three things: 8 files are recovered, nothing lands inside the mount, and mult2.dat appears under "dir1 (2)" with the expected MD5.